Tests that write files into the shared gtest temp directory collide when they run in parallel. The GUI script test uses a fixed "gui_script_data" folder there, and the graphics render test writes its PNGs directly into it. Each test needs a private directory so concurrent runs don't clobber each other.

Today the GuiScriptFunctions fixture builds its data folder at a fixed path under ::testing::TempDir(), named "gui_script_data". It creates a GUI subfolder there and copies composite_screen.lua in as Other_Screen.lua with overwrite_existing. Any two processes running this fixture at once share that folder, so one run can overwrite or remove files while another is reading them. The graphics render helper has the same problem: it joins TempDir() with a fixed name such as "scene.png".

I want every fixture instance to own a fresh directory. The shared testing_support::ScratchDirectory from DataTestSupport.h can provide that, which is better than inventing more unique folder names by hand in each fixture. I'll add it as a member and set data from scratch.Path(). The member is declared before data, and SetUp runs after construction, so the path exists when it is used. Cleanup is probably handled by the helper's destructor, but I still need to check that. The render fixture gets the same member. Its output path comes from scratch / name, which implies the helper converts to a string. A test should show that two fixtures running at the same time never see each other's files.